The capture view, which shows a whole captured page with a resizable selection, can only be scrolled with its scroll bars and the mouse wheel. It ignores the keyboard completely. The keyboard should scroll it: arrows, Page Up/Down, and Home/End, with Shift for the horizontal axis. Ctrl+A should select the whole image, and Escape should leave the view the same way F5 does. Also, dragging a selection edge past the view's border should scroll the image so the edge can keep moving. F4 and F5 must still reach the main window.

At present HtmlCaptureImageWnd has no keyPressEvent, so every key falls through. Its header comment even says it has no keyboard handling. I'll add keyPressEvent and give the key mapping to a separate CaptureViewKeys helper. The helper takes the current scroll position, the bar maxima and the visible size, and returns an action: scroll to a point, select the whole image, cancel, or none. That keeps the arithmetic testable without a widget. The view then moves m_pScroller, replaces m_selection, or emits a new CancelRequested signal. Emitting a signal, rather than calling into the window, mirrors how F5 is owned by the window. For unhandled keys, including F4, F5 and plain A, I'll call the base handler and leave the event unaccepted, so the window still gets them.

For drag-past-border I'll add a DragAutoScroll object owned by the view. mouseMoveEvent calls Track with the visible rect and the axes of the current drag mode. When it scrolls, the Scrolled handler applies the same delta to the selection, so the edge stays under a still pointer. It has to Stop on mouse release and when SetImage resets the selection; otherwise a stale timer could drag the new image's selection. The test should pin the scroll positions for each key, including clamping at 0 and at the maxima. PageDown should step by the visible height less 50. It should also check that Ctrl+A gives the 3-pixel inset whole image, that Escape emits once, that F4, F5 and plain A are left unaccepted, and that auto-scroll follows only the dragged handle's axes.